Saving a drawing as a MOL file currently produces V2000 unless V3000 is explicitly requested. When atoms sit far from the origin, their coordinates overflow V2000's ten-character columns, and the block cannot be read back. The writer should switch to V3000 when V2000 cannot hold the drawing, and the documentation should say so.

Right now toMolBlock hands forceV3000 straight to RDKit's MolToMolBlock, once in the Kekulé attempt and once in the fallback. The header comment promises V2000 unless that flag is set. The toolkit already switches to V3000 when counts pass three digits, but a V2000 coordinate is printed as "%10.4f". Anything outside roughly -9999.9999 to 99999.9999 Angstrom needs more than ten characters, so the columns run together and the block will not parse. I will check every conformer coordinate by formatting it the same way and seeing whether it goes past ten characters. That avoids hand-coding limits that could drift from the format, and it also covers the rounding edge cases. A molecule with no conformer counts as fitting.

Both calls then use the combined flag. The header comment and the Python to_molblock docstring need to describe the new rule. Tests should cover a table of points just inside and just past each limit on x and y, keeping in mind the points-to-Angstrom scale and that y is flipped. Each case should read back at the same position. I also need tests for a large atom count, and for RXN output where a single far-off molecule becomes V3000 while the others stay V2000.